A drawing text written like a command but with an unknown keyword, such as "PAN=300" typed for "PAM=300", is accepted as an ordinary label today. Its reader then skips it, and the calculation reports OK without the value the user meant. Such texts should be reported as errors, with a hint to put "%" in front if a note was intended. Separately, when only a field's form is checked, a value that is too large gets an error quoting the wide general limits instead of the command's own range. It should quote the command's own range.

Today a drawing text that matches no command row, no keyword with a blank before its "=", and no fitting word falls into the generic branch. There, words pass and numbers only need to be finite and within the maximum value. So "PAN=300" is a valid label, and nothing reads it. The user believes a command was given and gets a clean run. I want the command language to say whether a text has the shape of a command without being one. That check belongs next to riga_con_spazi_uguale in the language file. Its caller in the text analysis then turns it into a message.

The shape has to be narrow, or ordinary notes become errors. I uppercase and trim the text, require an "=", and take the part before it. I allow one leading ">" for the downstream forms. What is left must be a single word: a letter, then only letters and digits. "VEDI NOTA A=3" has blanks before the "=" and stays a label. "NOTA =45" also has a blank before its "=" and stays a label. Here riga_con_spazi_uguale has already had its turn on blanks before a real keyword. A command-shaped word is still legitimate if some reader takes it. That covers a table row found by riga_del_testo, a keyword with blanks, a fitting word (parola_pezzo, pezzo_generico, and the kind's own list through pezzo_letto_nel_tipo, such as "CROCE=1" in gas and fire networks), or a nominal diameter that diametro_non_valido names. In all those cases I return an empty string. Otherwise I return the word with its "=", so the caller can quote it.

In valori_del_testo, the new branch comes after the blank-before-equals check and before the generic label branch. When naming, it says "comando senza valori (si scrive X)" if riga_senza_valori recognises the root, and "comando sconosciuto" otherwise. It adds the advice to write "%" in front for a note. The text is rejected either way.

The second problem is in campo_ammesso with solo_forma. It currently copies the field and widens the range to plus and minus valore_massimo_comandi. It clears positivo and drops the archive, then runs the same body. When the value exceeds even that wide range, the message quotes the widened bounds, which mean nothing to the user. I move the body into an internal campo_nei_limiti that takes the field as given. campo_ammesso then either calls it directly or calls it with the widened form and no archive. I pull the out-of-range wording out of nei_limiti into fuori_dai_limiti, so the same text can be rebuilt for either field. If the form check fails with exactly the form's out-of-range text, I replace it with the row's own. Other errors, such as non-numeric input or "valore non ammesso", pass through untouched. Comparing the message avoids threading a flag through every path of the body. nei_limiti's own output stays word for word the same: zero-admitted ranges, "sopra 0 fino a", or min..max.

The analysis of texts also needs codice_presente outside its anonymous namespace, declared in the header, so other code can check code values the same way.

Tests should pin several cases. "PAN=300" is rejected as an unknown command, and so is ">PAN=300". A keyword without values written with "=" names its proper spelling. Labels with blanks, known commands, fitting words in gas networks and nominal diameters all still pass. With solo_forma, a huge value reports the row's range rather than the form's. The dialog test should make sure every composable command has a case; FAM was missing one.